The add-in's help file name and the lookup of its own DLL folder are private to the ribbon code, so other parts of the add-in (like the options sheet's help) cannot find the help file the same way. Make both available to the rest of the add-in.

Today the ribbon handler file keeps an anonymous-namespace LibraryFolder helper and a kHelpFile constant "Gridora.chm". LibraryFolder calls GetModuleFileName on AddinModule().Instance() and returns everything up to and including the last backslash, or an empty string when there is none. GetInstallFolder falls back to it when GetInstallPath is empty. Because both are file-local, any other code that wants the help file would have to copy them. Copying would let the name and the fallback drift apart.

I am moving the folder helper, as AddinLibraryFolder, into the module's source file next to the DLL exports, since that is where AddinModule lives. I am declaring it and an inline constexpr kHelpFileName in the module header, which now needs <string>. The ribbon code then calls AddinLibraryFolder and uses kHelpFileName, and its local copies go away. The behaviour stays identical, including the empty result for a path with no backslash. A test should pin down that the folder ends in a backslash and that the help path still resolves.